Computing a pocket sets the kernel tolerance to 1e-6 and never restores it. Every offset, Boolean or tangent-circle calculation after a pocket then runs at the pocket's coarser tolerance instead of the caller's. A pocket should leave the kernel tolerance exactly as it found it, however it ends: written, refused, failed or thrown.

Today ComputePocketPaths calls SetKernelTolerance(1e-6) at its start and nothing resets it. The pocket can end in several ways: a path written to the job, an outline refused because the tool is too large, a driver that fails, or a driver that throws. In every case KernelTol, KernelEps and KernelFineTol are left at the pocket's values. Adding a reset before each return would be fragile and would miss the exception path. So I will use a ScopedTolerance guard that restores the previous values on destruction, and move the 1e-6 into a named constant, kPocketTolerance, next to kChainGap.

Tests that set the tolerance themselves should use the same guard so they don't leak into later tests. A pocket test should run with caller tolerances of 1e-12 and 1e-9 through a written pocket, a refusal, and failing and throwing drivers. It should check that a driver sees exactly 1e-6 and that eps, tol and fine tolerance all come back unchanged.